The sync folder handling has several related problems. Writing headers costs a disk flush each, so saving thousands of objects is slow. Rewriting a header to record that this device consumed it stamps the file with a new modification time. A replicating program can then prefer that mark over a newer version from the producer and hide it. Cleanup after a crash may delete another device's half-staged files in the shared folder, and leftover temporary files are never cleaned. I want fast header writes and the disk ordering kept. Crashes at any step must stay recoverable.

Today every header goes through QSaveFile with a commit, so each TSyncFile::Save waits on the disk. In SyncFile I am replacing that with a temporary file plus rename(2), flushing only when asked. Header saves stop flushing. That shifts the burden onto this file. Whoever relies on headers being on disk has to flush the folder once, before the write that depends on them. In DeltaBatchDone that is before UpdateGlobalCRC, because the handshake counts those headers. In RequestGlobalSync it is before AcquireHandshake. In RecordApplied it comes before the applied table is emptied, because the consumer marks must outlive the rows that would otherwise rewrite them. VqSyncFileSystem on FSyncFolder covers all three.

The replicator problem sits in SaveConsumed. It reloads the header from disk, adds FSyncNode as a consumer and saves with the old Timestamp. The file's modification time still becomes "now", though. A replicating program that meets this mark and a newer producer version of the same packet may keep the mark. I read the current lastModified before saving and pass it to the new Save overload, so the rewritten file keeps the producer's time.

Staged files need a device tag. The folder is shared, so a plain ".sdo" plus the staged suffix cannot tell this device's crash leftovers from another device's save in progress. I add StagingTag, which gives "n" plus the node number when FSyncNode is above zero and nothing otherwise. The filer client uses it to build its staged names and to strip them back to the published path. DeleteOwnedFolder removes the whole folder content we own, so it must still recognise the tagged names. It now matches anything containing ".sdo" and ending with the staged suffix. It must also catch the ".tmp" files the rename scheme can leave behind. I strip a trailing ".tmp" before checking the fixed names and the ".sdh" ending. Only the fixed names and the ".sdh" ending look at the stripped name; the other patterns look at the raw name.

EnsureHeadersLoaded lists the folder to drop headers whose files another device deleted. It builds full paths with dir.filePath and compares them against FullPath. That comparison probably breaks if FullPath is formed differently, and the sorted listing of a folder with a hundred thousand files is wasted effort. I compare bare file names and ask for QDir::Unsorted.

I also place VqFileStep calls just before each disk step that matters. These are the removals in DeleteDeltaPackage, the database commit in SyncDeltas, and the point after the flush in RecordApplied. As far as I understand it, this helper marks points where a test can interrupt the process; I still need to check its contract in FileOps. The header-first order in DeleteDeltaPackage stays as it is.

Tests should pin down four things. A rewrite with a given time keeps that modification time and leaves no ".tmp" file. A consumer mark survives a reload. After a crash, this device's tagged staged file with no row is removed, while another device's tagged file stays. DeleteOwnedFolder clears tagged staged files and ".tmp" leftovers. The tests should also show that a header whose file has vanished is dropped even when paths differ only in form. Crash points between the flush and the handshake should leave a state the next start can recover from.